The gateway dialogs (the commissioning dialogs, the scene dialog and their helpers) reach the main window through a global singleton. They look it up each time they rebuild the project tree, ask to save, read the selected node or relay transfer events. This ties every dialog to the concrete main-window class and makes the dialogs hard to build or test without a live main window. The wanted outcome: each dialog is opened for a particular main window and uses only that window's services, with no global lookup. What users see should stay the same.

Right now GatewayDialog is built with just a name. Whatever it needs from the main window it fetches through frm01::Instance(). RebuildProjectTree calls CreateObjektDataTree only if an instance exists, and Project() is a free function that presumably raises error 91 when there is no main window. The helper code does the same. AskToSaveChanges calls Project() first and then frm01::Instance()->AskToSave(). The scene dialog reads SelectedNode and KeyedTree::Tag. RelayToMainWindow forwards events to frm01's mDali_* handlers. All of these hidden lookups pull frm01.h into files that only need a few services.

I'll pass a MainWindowServices reference into the GatewayDialog constructor and store it. RunDialog and frmScene pass it along. Main() returns the reference. Project() becomes a member that returns main_.mDali(), and RebuildProjectTree calls main_.CreateObjektDataTree() directly. The free helpers take the services explicitly, so every caller has to change too. That covers AskToSaveChanges, CheckPhysicalAddress, SendDaliCmd and the tag lookup in selectedScene. RelayToMainWindow takes a clsOrvekDaliEvents reference, forwards every argument rather than a subset, and still traps errors. I could keep the singleton and just wrap it, but that would keep the hidden dependency. Injecting a narrow interface is what lets frm01.h drop out of these files. The earlier null-instance guard goes away: a dialog now can't exist without a main window. The error-91 path becomes a call to main.mDali() when the window has no project object, and I need to check that mDali() reports that case.

ShowMessage calls also drop the explicit MsgTitle argument, so I need to confirm that ShowMessage now supplies that title by default. Every other place that constructs these dialogs must be updated. Tests should use a fake MainWindowServices. They should check that RebuildProjectTree reaches it, that AddressValidOrUnload closes the dialog on an invalid address (outside 1..0xFFFF), and that relayed events carry all their arguments.